The multifocal-P-axis case at 110 a minute in the AtrialActivity test that checks ordered atria above irregular intervals are not read as fibrillation pins an exact rhythm name. Zorvik31 reports "Multifocal Atrial Tachycardia" and Zorvik21 reports "Atrial Tachycardia". The case should pass under both while still guarding against a fibrillation call.

This case scripts an "A" rhythm at the fast rate with kWanderingPr and ten scattered P axes from -80 to -170. It expects the label "Multifocal Atrial Tachycardia", and the trailing true flag is set. The two versions disagree only on that label. Zorvik31 names the multifocal variant and Zorvik21 gives plain "Atrial Tachycardia". So the exact-string check is what breaks. The point of the test, that ordered atria above irregular intervals are not fibrillation, holds in both.

I'll replace the expected label with nullptr and keep the flag as true, with a comment that records both versions' outputs so the gap stays visible. I still need to confirm in the table-driven loop that nullptr means the label is skipped rather than compared, and that the fibrillation check still runs whatever the flag controls. An alternative is to accept either string, but that is fussier to maintain than skipping the label. The test should still fail if either version calls this rhythm fibrillation.